The code does not follow one consistent layout. In the message-box wrapper, some switch cases put the label, the assignments and the `break` or `return` all on one line, while the YesNoCancel case is already split across lines. Other sources have include blocks out of alphabetical order, overlong lines, and wrapping that differs from file to file. I want the sources brought to one uniform style so that they read consistently and later diffs show only real changes rather than layout noise. Behaviour must stay exactly as it is.

Today `QtUserDialog::showMessage` maps three enums with switches written in a cramped way. The first maps `MessageIcon` onto `QMessageBox::Icon`. The second maps `MessageButtons` onto a button set and a default button. The third maps the result of `box.exec()` back onto `MessageAnswer`. Most cases put the label, the assignments and the `break` on one line. `MessageButtons::YesNoCancel` is the only case in the button switch already laid out one statement per line, so the function mixes two styles. The nested switch in the `default` branch, which handles the box being closed by Escape or the close button, has the same mix.

I am not chasing a bug. This is a layout pass across the project. The other sources show the same pattern. Include lists are out of order, for example `QPointer` before `QLabel`, `QLayout` before `QGuiApplication`, and `fixedpoint.h` before `combmodel.h`. Long expressions are wrapped by hand in different ways, and short one-line bodies are sometimes expanded and sometimes not. That points to a formatter-driven cleanup applied everywhere, not hand edits to a single function. For this function the rule is one statement per line under each case label, with labels at switch indentation and statements one level deeper. This matches the block that is already split. I could instead collapse YesNoCancel onto one line to match the others, but long one-liners like the OkCancel case are hard to scan and would break any column limit. Expanding everything is the choice a formatter can keep enforcing.

The main risk is changing meaning while moving lines. In the answer switch the `default` branch still has to reach its inner switch. YesNo still returns No, and YesNoCancel must still fall through into OkCancel and return Cancel. The empty `MessageButtons::Ok` case still breaks out so that the trailing `return MessageAnswer::Ok` runs. The comment on the close-button case stays with that branch. No enumerator may be dropped or reordered. The mappings stay the same: Exclamation to Warning, YesNo defaulting to Yes, and so on.

Elsewhere the same pass reorders includes alphabetically and rewraps long calls and string literals. It joins short bodies such as `copyFilterSet` onto one line and writes empty bodies as `{ }`. Each of those edits should be checked the same way. Only whitespace and line breaks may move, plus the order of includes, and no token may change. Include reordering is the one edit that could in principle matter, if a header depended on being included after another. That probably isn't the case here, but a full build will confirm it.

No new tests are needed, because behaviour does not change. The existing dialog tests are the ones that must still pass unchanged. They cover the filter conversion and the YesNo message box returning No when No is clicked, along with the title and the text with the carriage returns converted. A rebuild with the full test suite is the check that the layout work was purely cosmetic.